The eigenvector-period tests still drive the old step-by-step analysis object. They assign the series field directly, then call the window, trajectory, threshold, covariance and decomposition steps one by one, in the right order, and finally read the public eigenvectors field. The rest of the engine tests are moving to the pipeline that takes one settings object. These two tests should move too, so they exercise the same path as production and keep compiling once the old class goes away. The period assertions must stay exactly as they are.

Two tests in this file build a decomposition by hand. One is the exponential-trend case at window 48, and the other is the gappy, noisy harmonic pair over a range of window lengths L. Each creates an SsaAnalysis, assigns `series`, calls SetWindowLength, BuildTrajectory, SetThreshold (threshold equal to the window), ApplyThreshold, BuildCovariance and Decompose, and then hands `eigenvectors.values()` to EigenvectorPeriods. That order is the caller's job and is easy to get wrong. The sibling test files (covariance, forecast, w-correlation) are switching to SsaPipeline, and this file is still tied to the old header and its public fields.

I'll include engine/SsaPipeline.h instead. Each setup then becomes SetSeries(MakeSeries(x)) followed by Decompose(test::Settings(L, L)). The second argument is the threshold, matching the old SetThreshold(L) and SetThreshold(48), so every lagged vector is kept as before. Results are read through the accessor `eigenvectors().values()`. I only need the decomposition, not the reconstruction, so Decompose is the right call rather than Run. That matches the w-correlation helper. I'm not adding a local helper here because there are only two call sites, and each is now three lines.

The covariance method isn't set in the old code, so the default applies. I'm assuming test::Settings defaults to the same method; that is worth a look, since a change there could shift eigenvector signs or order. The assertions stay as they are. The trend case expects no period for vector 1 and 12 ± 0.1 for vector 2. The gappy case expects both vectors of the pair near 12 at every L, with NaNs at the listed positions. If those still pass, the new path produces the same leading eigenvectors as the old sequence.